Pressing Ctrl+C during a restore from the command line does nothing useful. The restore cannot be stopped partway. It either runs to the end or the process is killed. A restore should stop cleanly between two items when asked, and the command should report that it was cancelled, with its own exit code and outcome, not "succeeded" or "restart required".

Today RestoreCommand calls RestoreJournal(engine, path) and gets no cancellation flag. Its exit code is kExitFailed when anything failed, kExitRestartRequired when something changed, and kExitDone otherwise. The "outcome" field is either "failed" or "succeeded". Elsewhere the console handler now sets the cancel flag on every event and never lets one end the process at once, so that hives are unloaded first. That only helps if the restore actually watches the flag. I'll pass &platform.CancelRequested() as the cancel pointer and leave the options argument defaulted with {}. The restore engine then stops at its next safe point between two items.

A failure still wins over cancellation, because the failures need reporting. A cancelled restore that already changed things reports kExitCancelled rather than restart-required, and the outcome becomes "cancelled". The "restored" and "changed" counts still describe what was put back before the stop. The restart-recommended note depends only on kExitRestartRequired, so it won't appear on a cancel. A test should confirm that a restore asked to stop during its first item ends there, with its journal closed as cancelled.